An INSERT ... RETURNING through the SQLite provider fails when a returned value does not fit what its field's reader accepts. Examples are a word standing for Yes/No, or a hex text standing for a number. The engine hands back the value as the statement gave it, while the table may have stored it in its own spelling. The user gets an error even though the row was written, and the stored value is readable. A returned value that the stored row can supply should not fail. A failure that is reported should not leave its rows written.

Today ReadRowByDeclaredType converts each returned column and raises on the first EConvertError or EDataMappingError. That includes columns read as stored (C.AsStored), which carry the statement's own literal and not what the table kept. On the cursor side, OpenResult for a Jet-backed insert already collects the inserted rows and patches values from them. But the record set throws before that patching can happen. The statement has already written by then, so the error leaves rows behind.

I want a switch on the SQLite record set, DeferReturnedRefusals. While it is on, a refusal on an as-stored column leaves the field null and keeps the first failure for that field. ReturnedRefusals exposes those notes, and turning the switch on clears notes from an earlier result. OpenResultRows turns the switch on alongside CollectInsertedValues and records which fields got the stored value in every row. It rethrows the note of any field still unfilled. I prefer this to widening the readers to accept every spelling: the stored row is the real source, and readers elsewhere should stay strict. Columns that are not AsStored, or a record set with the switch off, still raise as before.

The undo side needs work too. OpenResult now closes the record set on failure so the statement stops, and the cursor wraps writing inserts in AllOrNothing. PRAGMA journal changes are excluded because they cannot run inside a transaction. ReadCompounds should skip compound typing for writing statements. Tests should pin down that a Yes/No word and a hex number come back as stored values, that an unfillable field raises, and that no rows remain after that failure.